Today, when `kvmix new` is given a FLAC, MP3, Ogg, AAC file or a video's sound track, it fails with a wave-format error. The engine only reads certain formats itself. I want any file FFmpeg can decode to be accepted, with the sound going in through a PCM copy kept next to the mix. The help text should describe this. The `record` help should also state more clearly which OUT forms are accepted.

At present `new_mix` calls `register_sound` for each placement and passes any nonzero code straight to `report_error`. A compressed file therefore stops the whole command at the engine's `err_wave_format`. To fix this, I retry only on that particular code. I use a helper that decodes the file to PCM beside the mix, as NAME.wav, and registers that copy instead. Other errors still get reported as they are now. I don't convert every input up front. Files the engine already reads should still go in directly, without a copy.

The helper keeps its copies only after `save_mix` succeeds. Decoding can take a while, so the command needs `catch_interruptions` plus a bridge whose poll cancels on a caught signal. A Ctrl-C during conversion then exits with `interrupted_status`. That means `CommandBridge`, `InstalledBridge` and `interrupted_status` move into the shared header, so the render command and `new` share them. The usage string for `new` gains a FILE entry explaining the PCM copy. For `record`, the format list moves from the summary into an OUT option line, which also says that "-" writes WAV.

Tests should pin down several things:
- A FLAC or MP3 input produces a mix and leaves NAME.wav beside it.
- A WAV input creates no copy.
- An interruption returns 128 plus the signal number.
- A failed save leaves no copies behind.